The mnemonic-marker helpers publish a word-joining check in their header that only their own implementation needs, so it looks like supported API. Separately, Persian-digit conversion is written out by hand in several places (error texts, the login wait notice, printed reports). I want the header to offer only what callers need, and one shared conversion that behaves the same everywhere.

Today `joinsNeighbour` is declared in the header inside `dabir::platform` and defined outside the anonymous namespace, next to `wholeWordMnemonic` and `keepWordsWhole`. It is probably called only by this file's own marker logic. I plan to move it into the anonymous namespace and drop its declaration. Without that declaration it has to be defined before its first use, so I place it just before `isWordStart`. I do not want to keep it public under a "detail" name, because that still invites outside callers. Before removing it I need to search the project, tests included, for any other callers. The tests should exercise it through `wholeWordMnemonic` and `keepWordsWhole`: a marker on a joined letter moves, a marker on an isolated letter stays.

The digit loops differ. `waitText` shifts every character, not only ASCII 0..9, so a minus sign would be corrupted. I am adding `persianDigits` beside `asciiDigits` and pointing `persianNumber`, `waitText` and `printedDigits` at it. `printedDigits` must still swap its separators first.